Sheets from hand-made or third-party xlsx files do not always list cells in order. Rows can come out of sequence, a row can repeat a cell reference, and a row can start far to the right of column A. The reader should place every cell at its own row and column. When a reference repeats, the later cell should win. A row that starts to the right should keep empty cells before its first value, and the sheet's width should count them. A cell reference past column XFD should be reported as a damaged spreadsheet for that row, not read silently.

I have not yet checked how readSheet places cells. If it appends each cell as it comes instead of using its reference, then B3 before A3 swaps the values, a repeated A2 adds a second column, and E4 alone lands in column A. So the reader needs to take the column from the r attribute and write the value into that slot, with empty strings filling any gap. A duplicate then overwrites the earlier cell. Rows also need to come out sorted by row number no matter what order the file lists them in, and the width has to follow the highest column actually filled.

The column letters need a ceiling. XFD is the last column a sheet allows, so a reference like XFE8 should add a SpreadsheetDamaged problem for row 8 rather than build a huge row. The test should pin down several things. Rows appear in order as {2:"6"}, {3:"1","2"}, {4: four empties then "9"}. The width is 5. A well-formed sheet has no problems. The XFE case reports exactly one problem at row 8. Row indexes in the problems probably come from the row's r attribute, but that still needs a check.